Several windows the application opens have no real title. The yes/cancel confirmation, the simple message box that shows the equipment's reply and the open-file dialog all appear with an empty title bar or a generic one. A user cannot tell what such a window is about. Separately, "Abrir no Browser" does nothing visible when no program on the computer can open the saved file. Every window should carry a meaningful Portuguese title, and callers should be able to learn whether opening the file in the browser failed so they can tell the user.

Today the widget screen passes an empty QString as the title to QMessageBox::warning in perguntaSimOuCancela. It also passes an empty one to QFileDialog::getOpenFileName in escolheArquivoParaAbrir. mostraCaixaSimples builds a QMessageBox without calling setWindowTitle at all, so the platform default shows. abreNoNavegador calls QDesktopServices::openUrl and throws away its boolean. The interface declares it void, so no caller can react when the open fails.

The fix is to give each of these windows a fixed Portuguese title: "Confirmação" for the question, "Resposta do equipamento" for the simple box and "Abrir arquivo" for the open dialog. escolheArquivoParaSalvar already takes a title from the caller, so it stays as it is. I could thread a title parameter through every method, but these three always serve one purpose, and a constant keeps their call sites unchanged. abreNoNavegador becomes bool and returns openUrl's result. I prefer that to having the screen pop its own warning, because the dialog that asked knows the file and the context. DialogVenda can then show a CaixaDeAviso explaining that no program opens the file.

Changing the signature means the interface declaration and the test double both need to return bool. The fake can keep a navegadorAbre flag, defaulting to true, so tests can simulate a failure. Tests should check two things. First, that a failed open makes DialogVenda show a warning box, and that a successful one does not. Second, that the appearance test flags any dialog whose window title is empty or still the form default "Dialog".